Desktop integration on Linux is unreliable when the Kestrel resources are built into a static library. Because nothing registers the compiled-in resources, the application icon can come out blank. The integration code can also write empty desktop, MIME or icon files into the user's data directory, and once such a file exists it may never be rewritten. We want the resources to always be available, empty content never written, and a way for callers to register the files without launching the cache-update tools. That last option matters for tests and for batch setups.

ApplicationIcon builds the icon from :/kestrel/icons/kestrel-N.png, and RegisterDesktopIntegration reads :/kestrel/kestrel-mime.xml and the icon files through ReadResource. The comment I am adding notes that the resources sit in a static library, so the linker probably drops the rcc object unless something calls Q_INIT_RESOURCE(kestrel). In that case ReadResource returns an empty QByteArray, and WriteFile writes an empty file anyway. The IsInstalled check then sees that file on the next run and skips the entry, so the bad state sticks.

Q_INIT_RESOURCE has to be called outside any namespace, so I put a small static helper at file scope and call it at the start of both entry points. Calling it more than once is harmless. I prefer this to asking main() to initialise the resources, because the library should work no matter who links it. I also make WriteFile refuse empty input, returning false before any directory is created. Every caller already checks that result before adding a path to `written`, so an empty payload is simply not reported and can be retried later. DesktopEntry builds its text itself and is probably never empty, but the guard covers it anyway.

Right now, each new desktop entry or MIME type starts update-desktop-database or update-mime-database as a detached process. Tests and callers that only need the files written have no way to stop this. I add an updateCaches parameter, default true in the header, so existing callers keep today's behaviour, and I gate both RunDetached calls on it. The header comment is out of date: it mentions only the MIME database, so I update it to cover the desktop database too. The icon loop may need the same gating if it refreshes any cache, which I still need to check.

A test should point XDG_DATA_HOME at a temporary directory, call RegisterDesktopIntegration with updateCaches false, and check three things. Every returned path exists and is non-empty. The MIME file matches the resource content. No cache tool has run. A second call should return an empty list, and ApplicationIcon should report available sizes.